The file fuzzer covers only the region store, the region list and the settings file. Two other files the app reads at start are left out. One is the feedback conversation the feedback screen loads from the sandbox. The other is the NMEA log the locator replays when the settings name one. A damaged conversation.json or NMEA log could crash the app or be read as something other than what it holds, and nothing checks for that today. The fuzzer should cover both files. Damaged input must be refused or read faithfully, and a conversation written back must read as the same messages.

Today the fuzz target takes the first byte modulo 3 to choose a reader: the SQLite region store, the cityCode.json list, or miravo.ini read through kit::Config. Each input goes to its own file under a QTemporaryDir, because SQLite and the settings reader keep state per path. The feedback conversation and the NMEA replay are not reached. The conversation reading also lives inside FeedbackViewController, and that code pulls in the whole UI stack. A fuzzer cannot easily call it there.

So the first step is to move the conversation's path, reading, parsing, serialising and storing into a platform FeedbackConversation unit under kit::feedback. FeedbackViewController keeps its static methods, which now forward to the new unit. Its Entry becomes an alias of feedback::Entry so callers keep compiling. I want reading split from the file: a readConversation over bytes and a conversationBytes that serialises without writing. That way the fuzzer can check a round trip without going through the atomic write. The rule stays as it is now: a message with empty text is dropped, and time is parsed as an ISO date.

For the conversation case I write the fuzz bytes to feedback::conversationPath(), because that is how the screen finds the file. That path depends on the sandbox library folder. In LLVMFuzzerInitialize I therefore reset kit::Sandbox to a "home" folder inside the temporary directory, so the fuzzer never touches a real user library. The checks are these. Every stored entry has non-empty text. Serialising the entries and reading them back gives the same count. Each entry has the same text and the same time validity as before. I compare validity and not the exact time, because a parsed ISO time may not reproduce its source text byte for byte. Offsets and fractional seconds are where it could drift, and I don't want false alarms on those. If the file cannot be opened for writing, the case traps, since that is a broken harness and not a finding.

For the NMEA log I go through the real path and do not call a parser directly. I write the log, then write an ini with [location] nmeaFile pointing at it, set it with Config::setFile, and ask LocationManager::sharedLocationManager() for updateLocation. Replay is asynchronous, so I spin the event loop a bounded six times. That keeps each input short and still lets a few sentences be delivered. If latestCoordinate is anything other than (0, 0), it must be a valid QGeoCoordinate. (0, 0) counts as "no fix", because that seems to be what the manager reports before it has a position.

The manager is a singleton, so state leaks from one input to the next. That is the tricky part. After each NMEA input I reset the sandbox home again, which probably clears the last fix and stops the running source, though I still need to confirm Sandbox::reset does that for LocationManager. I also point Config at a nonexistent none.ini, so a later settings case or locator start does not pick up the stale nmeaFile. Then I delete both files. The selector becomes modulo 5: cases 0 to 2 keep their readers, 3 is the conversation, and the default is the NMEA log.

Other moves of pure logic out of view controllers seem to be going on in the same effort. Sign-in reply cleanup goes into SignInReplies, and month and amount parsing into the performance figures. They are not wired into this target, and they could be fuzzed later. The header comment gets updated to list the two new files.